Time deltas and distance-based sectors treat a lap as starting at its first logged sample, not at its real start. When logging begins a little after the lap starts, the early part of the lap is ignored, and lookups before the reference's first sample give NaN. Laps should count from their start at 0 m and 0 s.

Right now the header says the reference's time at a distance is interpolated only between its samples, and TimeAtDistance returns NaN before the first distance. On the integration side, Integrate starts lastStamp as NaN, so the first step is NaN and adds nothing. The trace therefore begins at 0 m at the first sample, whatever happened before it. This is the cause: the stretch from the lap's start to its first sample is never counted. The fix is to give every lap a start at 0 m and 0 s, ahead of its first sample. Integrate carries the first speed back to the lap's start, so the first sample ends up some way along. TimeAtDistance then interpolates from (0 m, 0 s) up to the first sample.

A start anchored at 0 means a negative distance is meaningless. TimeAtDistance returns NaN below 0 m, and Compute should refuse a reference whose distance starts below 0 m. I am updating the doc comments on Lap::metres, on the namespace and on TimeAtDistance to match. Integrate also needs a check that the sum stays finite. The tests should pin down a reference logged at 1, 2, 3 m and 0.1, 0.2, 0.3 s. At 0 m it should give 0 s, at 0.5 m 0.05 s, at 1.5 m 0.15 s, and below 0 m NaN. The tests should also cover sectors that count from the lap's start.